Object metadata does not survive a round trip through the C client over HTTP. A value holding non-ASCII text, a tab, or something that looks like an RFC 2047 encoded-word comes back changed. An empty value is lost entirely, so HEAD reports fewer entries than were put. Metadata should read back exactly as it was given, byte for byte, whichever transport carries it. The object tests should prove this for both kinds of value.

The server already decodes encoded-words on the way in and sends any value that is not printable US-ASCII out as one UTF-8 encoded-word. The client's PUT path, however, hands each metadata value to libcurl unchanged. A tab or UTF-8 byte then goes raw onto the wire. The server also decodes a literal "=?x?=" that the user meant as plain text. On HEAD, the client pushes the x-amz-meta- header straight into the metadata map, so whatever encoded-word the server sent comes back still encoded. Empty values fail separately: libcurl drops a header line "name:" with nothing after it, so the "empty" key never reaches the server.

I will move metadata_value_in and metadata_value_out out of the server's header_values into a shared metadata_words.h under the granary namespace. The client then encodes on PUT and decodes on HEAD with the same rules the server uses, and the server tests and fuzzer can import them from there. I prefer this to a second client-side codec, which could drift from the server's. For empties, the header code sends "name;", which is libcurl's way to send a header with an empty value. The test should put a note holding UTF-8, a literal "=?x?=" and a tab, plus an empty value. It should then check the count of 4 and that each value reads back as a single identical entry.